Scanning a disc walks every folder, and on large discs with thousands of folders the per-folder cost of listing shows up. Each folder needs its own reader, its own buffer and extra system calls, and full paths are built again for every level. Listing should cost only a couple of system calls per folder and allocate nothing per folder. A folder that has been swapped for a symbolic link since its parent was listed must not be followed. Entry order, the handling of "." and "..", and how links and unknown entry kinds are reported stay as they are.

Today a FolderReader is built for each folder from a native path. It calls opendir, walks readdir, and skips "." and "..". When d_type is DT_UNKNOWN it glues the folder path and the name together and calls lstat. The walk in walkDisc keeps a deque of pending folders, each holding a full native path string, and builds a fresh reader per folder. So every folder pays for a DIR allocation and readdir's own buffer, opendir's extra status call, and a string for the full path. I want one reader that lives for the whole walk and owns one large buffer, 256 KiB, filled with getdents64. Opening is split out into openFolder, which uses openat relative to a base descriptor, so paths never need to grow. With followLink false it passes O_NOFOLLOW, so a folder turned into a link after listing is not entered. DT_UNKNOWN switches to fstatat with AT_SYMLINK_NOFOLLOW on the open descriptor.

The details that matter: both openat and getdents64 retry on EINTR. An empty folder string opens ".". A getdents64 error partway through ends the listing and keeps what was already returned. start() resets the buffer, so names are valid only until the next next() or start(). The descriptor stays the caller's, and start(-1) lists nothing.

The walk in walkDisc should move onto a walker built over this, which probably needs a look of its own. walkDisc then only has to keep disc paths queued in the order the walker hands out folders. The tests need to cover several things. A missing path or a plain file opens as -1. A link to a folder opens only when following is asked for. A folder whose listing is larger than one buffer yields each entry exactly once, and the same reader then lists a second folder correctly.